Gain and level settings that change more than once before any audio runs, for example a host applying a preset after an earlier configure, or a block with no samples, glide in from the first value instead of applying at once. Every setting that arrives before the audio runs should apply from the first sample.

Today each caller of the gain glides, such as reverbBGains in processFinishReverb and lateCompInGain in processLatePostComp, calls endSet right after its set calls, and that sets primed. From then on, any new target starts a glide, even if no sample has been advanced. So a second round of settings that arrives before the first sample, or a block that ends without running, glides from a stale value. The result is an audible fade-in from the wrong setting. The real question is not "have targets been set once" but "has audio run since the reset".

So I am moving that decision into GainGlides itself. A live flag is set by advance, or explicitly by markLive where a stage can skip advancing, as SideGuard does on its early return. While the glides are not live, set takes the target at once and clears the moving bit. The endSet calls here just go. lateCompInGain advances in its loop, and reverbBGains probably advances where it runs, which still needs a look. A test should set targets twice before any advance and check that the values equal the second targets with nothing moving. It should also check that a set after one advance glides.